Two problems in n-gram model building. First, when the counts are very large (beyond what a double holds exactly), the back-off weight of a history can come out wrong, even negative, because the mass left by its children is computed in floating point. A model like that cannot be saved, since negative weights are refused. Second, adding a unigram for every lexicon word takes time quadratic in the lexicon size when the existing unigrams cover the top of a large lexicon. Both should be fixed: exact leftover mass, and a linear-time fill that leaves the model untouched if memory runs out.

In `estimate_node`, each child's probability is its count divided by `a`. The leftover mass is found by summing `static_cast<double>(child->count)` into `s` and taking `(a - s) / a`. Each conversion to double rounds once counts pass 2^53, and the sum rounds again. So `s` can exceed `a` even when the integer counts do not, and `r` can come out negative. The result is a negative `h->backoff = r / b`. The writer's census now treats a negative or non-finite weight as unwritable, so a huge corpus could produce a model that cannot be saved.

The cause is doing the subtraction in floating point. The counts were already checked so that the children's sum never exceeds the history's count. That means I can start an `int64_t` at `h->count`, subtract each child's count exactly, and convert only the final non-negative remainder to double for `r`. The per-child probabilities stay as they are. The `r == 0.0 ? 0.001 : r / b` rule stays too, and an exact zero now really means no mass is left. The one thing the change relies on is that earlier count check. The sum must not overflow `int64_t` or exceed the parent's count, and I should confirm the check runs before estimation.

In `nq_ngram_add_singletons`, the loop calls `wt::insert(root, w, ...)` for every lexicon word. Each insertion into the sorted child array shifts everything above it. With many words missing below many existing unigrams, that is quadratic. There is a second weakness: if an allocation fails partway, some unigrams have already gone in and the model is left half-changed.

Rather than adding a bulk-insert helper to the tree module, I'll do the merge here. The root's children are sorted by word, which I assume from how insert keeps them. So one pass over `0..size` alongside the old array counts the missing words. A second pass builds a fresh array, copies old pointers in place, and makes new nodes where words are missing. Only after the whole array is built do I free the old `root->children` and swap in the new one. If `make_node` fails, the new nodes made so far have to be released while the old ones are kept. Because old children are copied in order, I can walk `out` and match the old array by position: anything that matches is an old child, anything else is fresh and gets released. Then I return out of memory with the root untouched. I also refuse a total beyond `INT32_MAX`, since `num_children` is 32-bit. When nothing is missing, no allocation happens at all.

The probability fill becomes a separate pass over all root children. A child whose word is in `[0, size)` and whose `prob` is 0 gets back-off 1 and `root->backoff / vocabulary(ngram)`. That matches the old behaviour, which also applied to existing unigrams with zero probability. Children with word ids outside the lexicon are skipped, as before, since the old loop never reached them.

Tests should pin down several things. Counts beyond 2^53, with children summing exactly to the parent's count, should give the 0.001 back-off and never a negative one; a small remainder should give a positive one. For `add_singletons`, with a large lexicon and sparse existing unigrams, the children should come out sorted, existing nodes (and their subtrees) should be kept with unchanged values, and fresh ones should get the root-derived probability. Under an injected allocation failure, the call should return out of memory and leave the children array and count exactly as they were.